Little-endian integer packing is written out by hand in many places as byte-shift loops. In the script code image, Word, DWord and Patch32 each repeat this logic. The shared byte helpers should do the packing instead, so one tested routine defines the byte order. Patch32 must still reject writes that run past the end of the code buffer.

In TCodeImage, Word pushes two bytes through Byte, DWord loops over four shifts, and Patch32 assigns through code.at for each of four bytes. That makes the same little-endian layout another copy, next to the fixup resolver's put lambda and similar loops in the GUID, stream, CRC and format-database code. I'll move all of them onto the base/bytereader.h helpers: ByteWriter's U16 and U32 for appending, PutLe32 for patching in place. Then a mistake in byte order can only live in one spot.

Patch32 is where care is needed. code.at gave a bounds check for free. PutLe32 on a raw pointer does not, so I check first. Doing the sum in uint64_t means a position near UINT32_MAX can't wrap past the check. On failure I throw std::out_of_range, so callers see the same exception type as before. One behaviour does change. A patch that overruns now fails before any byte is written, where before it could leave part of the value written. I should check that ByteWriter(code) appends to the existing vector and does not clear it. Tests should pin down the byte order for Word and DWord, a patch that ends exactly at code.size(), and a position one past that, which must throw.